When a map! is made from a block, keys that differ only in case (the strings "abc" and "ABC", or words a and A) stay as separate entries. A map made from a block should treat keys that are equal? as one key, with the later value winning and the later pair dropped. Pairs added one at a time must still keep case-different keys apart, because put/case may have stored them that way.

Today hashtable_put_all always looks up each key with HASH_STRICT. For HASH_KIND_MAP it folds a repeated key into its first pair: the later value overwrites the earlier one, and the later pair is cut out of the block. Because the lookup is strict, "abc" and "ABC" never count as a repeat, so a map built from a block by hashtable_make keeps both. The fold itself is right. Only the equality is wrong on that path.

I can't switch the lookup to HASH_EQUAL everywhere. When pairs are appended later and indexed, case-distinct keys have to stay apart. So I'll add a mode parameter to hashtable_put_all and default it to HASH_STRICT in the header. Existing callers then keep their behaviour, and only hashtable_make passes HASH_EQUAL. The header comment should say which path folds which keys.

The test should build a map from "abc" 1 "ABC" 2 and check three things: there is one entry, the block has length 2, and the value is 2. It should then append "ABC" 2 and call put_all with the default mode, and check that the entry count rises to 2.